Fuzzing and tests can drive the interpreter into programs that never end: endless loops, runaway sub calls, or huge SPACES counts. They need a way to cap how much work one run may do and then reset cleanly. A normal interactive run should stay unlimited.

Today reset_interpreter_state takes no arguments. It releases the run, empties call_stack, rewinds input_pos to source_buffer, clears quit_flag, and nulls the scan pointers. Nothing bounds how long the next run may take. A fuzzer feeding a loop that never exits, or a sub calling itself, just hangs. So I am adding a step budget: steps_left, with count_step called at the places that can repeat without bound. Those places are each loop pass in repeat_pass, each enter_sub, each colon definition, and each 64-byte block in word_spaces.

Resetting the budget belongs in reset_interpreter_state, since that is already the single point where per-run state is restored. It takes a step_limit parameter, and the header defaults it to unlimited_steps, so existing callers and a fresh process keep today's behaviour. The comment needs to say the reset also recovers from STEP_LIMIT_REACHED. A test should check two things: a budget that runs out stops a loop with that error, and a later reset with the default limit lets a long program finish.